The simulated amplifier validates incoming segments and frames with its own sim-only checker, separate from the protocol decoder that the tool and the lab use. The two can drift apart. The sim and its tests should judge segments and commands with the shared protocol decoding, against a stated largest reassembled frame size.

Today virtual_amp::on_control_body calls check_segment from sim/amp_frame_check.h, and handle_frame calls check_frame. The reassembly test also uses check_segment. These functions duplicate work the protocol layer already does: decode_frame, decode_command and decode_segment. Segment building is duplicated too, since make_segments is declared in the sim and build_segments exists in protocol. I want a single decoder for a segment exactly as it is sent. It checks the four segment_lead bytes and segment_code at offset 4, then runs decode_frame, then decode_segment with a max_total limit. is_segment moves next to it as a cheap check on the code byte only.

The sim needs a named limit, so I add max_segmented_frame = 1024 to the segment header. make_segments becomes a thin wrapper over build_segments. The includes switch to protocol/frame.h. In the test, the two corrupted pieces are re-checksummed so that only a structural fault remains: byte 10 of one piece and byte 7 of the other. Both must still give frame_status::bad_segment through decode_sent_segment. That proves the shared decoder rejects them for the segment reason, not for a checksum or header error. I should check that no other users of amp_frame_check remain.